When a part download reports its answer, the owning downloader learns that answer's ETag and Last-Modified, but not which address actually served it. When redirections are involved, answers of one server cannot be traced to their real source. The owner needs the final address that gave each answer, so it can compare answers per server.

Today TPartDownloader keeps eTag_ and lastModified_. SetValidators fills them from the HTTP subclass's ReportAnswer, which runs before the state change to psGotResumeInfo so that the owner can refuse the answer. The accessors document these as the validators of the last answer that was the file, with "" when absent. Nothing records where that answer came from. After a redirection the part's own Url() is not the address that answered, so the owner cannot tell which server produced a given validator.

I'll extend SetValidators with a third argument and keep it in answerUrl_, exposed through AnswerUrl(), documented as "" before an answer. I could add a separate setter, but that would make it possible to set the validators and the address at different moments. Setting all three together keeps them consistent at the point the owner reads them. In ReportAnswer the HTTP side passes cli.Location() when cli.RedirectCount() > 0, and Url().Url otherwise. Any other subclasses that call SetValidators need a look and an update.

A test should pin down two cases. Without a redirect, AnswerUrl equals the part's URL. After a redirect, it equals the final Location. Both must already hold when the psGotResumeInfo change is raised.